When Brevo refuses to write its backup batch file, the message often points at the wrong value or at none in particular. Any line over 255 characters is reported as "profile directory too long", even when an overlong port or speed in VNDL.INI caused it. Port and speed problems share one message that names neither. A program directory at the root of a drive also produces a CD line that does not change into it. Each refusal should name the first value that does not fit. A root program directory should work. A port should still be written exactly as it stands in VNDL.INI.

Today `BackupBatchLines` calls `Refusal` first. That function checks the program directory, then port and speed together for command syntax, then the target for control characters and a leading "-". If none of that refuses, it builds the lines and refuses with `LineTooLong` at the first line over `ShortString::MaxLength`. The user text for `LineTooLong` blames the profile directory. That is wrong when a long port or speed overflows the line. Port and speed also share `SettingsUnusable`, so the message cannot say which entry in VNDL.INI to fix.

I want a refusal to name the first value that breaks the file, in a fixed order: program directory, speed, port, profile directory. A line often holds more than one value. The ECHO line carries both speed and port, and the pilot-xfer line carries port and target. So I cannot map an overlong line back to one value. Instead I measure cumulatively. I build the lines with port and target empty and check them with speed, giving `SpeedUnusable`. Then I put the port back and check again, giving `PortUnusable`. Finally I check the full values, giving `TargetTooLong`. Each check reuses `LineBytes`, so the measure always matches what gets written. Once `Refusal` covers length too, `BackupBatchLines` just converts the lines and has no refusal logic of its own.

For the port, I need a check that refuses a blank inside the port, since "COM1 -r" would hand pilot-xfer another option. A trailing blank, as in "COM2 ", should still be allowed and written unchanged. It only gives a double blank before the option. I will not trim the port, because the header promises that port and speed are written as they are. The root program directory is a separate case. `StripTrailingBackslash` reduces a root to something that no longer names it. "C:\" became "CD C:", and for "/" probably an empty argument. I will route it through a helper that keeps the root intact. In the test I build that directory the way the program does, with `SplitPath` on its own path "/brevo", and expect "CD /".

Other parts have to change with this. The enum gets `SpeedUnusable` and `PortUnusable` in place of `SettingsUnusable`, and `TargetTooLong` in place of `LineTooLong`. The comments there should say that a value also fails when it would push a line past 255. `RefusalText` needs separate speed and port messages, and the profile-directory message moves to `TargetTooLong`. The header comment on `BackupBatchLines` should state the checking order and that port and speed stay unchanged. The end-to-end batch test currently hand-writes Brevo's lines. It should take them from `BackupBatchLines` itself, so it runs what the program really writes.

The tests should pin down these cases:
- The existing overlong-directory and overlong-quoting cases now give `TargetTooLong`.
- A port with a redirection or an inner blank gives `PortUnusable`.
- A port with only a trailing blank is accepted and appears verbatim in both its lines.
- A very long port with the default short target gives `PortUnusable`.
- A long port that still fits alone, combined with a 40-character target that tips the pilot-xfer line over, gives `TargetTooLong`. This shows the blame goes to the later value.
- A pipe in the speed, or a speed too long for its lines, gives `SpeedUnusable`.
- The root program directory case as described.

One edge I still need to confirm is the boundary where the speed overflows. The speed is checked with the port empty, so a speed that only overflows together with a long port is blamed on the port. That is the order I intend. The 232- versus 233-character target cases should keep showing that the limit is exactly 255.